The Python resolver module has no way to ask whether a text read beside an anchor agrees with the expected one. Python callers have to re-implement the amount comparison, which can drift from the native verification. I want the native rule exposed to Python. That rule lets either text hold the other and ignores case, currency signs and thousands separators.

Today the comparison lives inline at the end of verify_spatial_text. It normalises both strings with norm_amount, requires a non-empty expectation, and accepts when either text contains the other. That is why '$29.00' verifies against '29.00 USD'. Python only gets this result bundled with the spatial lookup, so it can't check a text it already holds. I'll lift the rule into its own function, amounts_agree, in text_match and declare it in the header. verify_spatial_text will call it, so there is one definition rather than a second copy in the binding.

In the resolver binding I'll add agrees(expected, actual). It will take both arguments through str_arg, like the other entry points, and sit next to fits with a docstring that states the rule. Edge cases a test should pin down: an empty or all-stripped expectation never agrees, even with an empty actual. Containment works in both directions. Case, currency signs and separators are ignored. Non-string arguments should raise the way str_arg already reports them.